The web export always writes into one fixed folder under the application data directory, and it only produces the old classic page layout. Users want to choose where the web pages go, and have that choice remembered per competition. They also want to pick between the classic look and a modern style when creating the web pages. The include paths also need to follow the move of the document header out of the app directory.

Right now the export takes the folder it is handed, and the dialog only shows that path in a label. defaultWebFolder() builds the path under AppDataLocation, and nothing persists a user's choice. I'll store the folder in the competition's profile table under the existing web section, next to the other web settings. One helper reads it and falls back to the supplied default when the stored string is empty. A second helper writes it back and returns whether the write succeeded, so the dialog can report a failure. The dialog starts from the loaded value and remembers it. That way it can write only when the user actually changed it through the new "Ändern ..." folder picker. Doing it this way keeps a per-document choice instead of a global setting, which fits how the other web options are stored.

For the style, run() keeps its classic path unchanged after the folder is created. When m_style is Modern it hands the prepared result to a separate runModern. The modern pages probably need the organiser as plain text rather than HTML-escaped bytes, so I keep m_organiserText alongside m_organiser. The header for CTorvmDoc moves to document/, so the include changes too. Tests should pin down that an empty stored folder yields the fallback, that a stored folder round-trips, and that the classic output is unchanged when the style is Classic.